Two test suites each run the export engine on a single sample, wait for it to finish and read back the 8SVX file, and each does it in its own way. One of them also keeps the report's too-long note. I want one shared way for tests to export a sample and get both back, so the suites stop drifting apart.

Today the waveform tests carry their own exportOf. It builds an ExportEngine for one sample in a QTemporaryDir, waits up to 20000 ms on a QSignalSpy for finished, reads the file with read8svx, and keeps the last clause of the report's tooLong note. The fitting tests have exportedBody, which repeats the same engine and spy dance into a folder passed in, waits 30000 ms, and removes the file afterwards. So the timeouts and the clean-up differ between them for no reason.

I'll put a single exportSample next to read8svx in the shared test support. It uses a temporary folder of its own, so callers need no folder argument and nothing to delete, and it waits 30000 ms. It returns the SvxFile and the raw tooLong note, because the clause trimming only matters to the waveform test, which keeps that as a small helper. On a timeout it returns an empty result, whose file has an empty problem string. exportedBody therefore still returns bodySize, probably 0, and agreesWithTheExportAtTheByteBoundary's body > 0 check is what catches that case. The existing tests should keep passing unchanged through the new helper.